The Windows build copies line bytes into the output buffer with the C library's memcpy. That comes from a system library whose speed varies, so it can become the bottleneck when writing text. I want the copy into the write buffer to be as fast as the other text loops on every machine, and just as correct.

Today both the CStdioFile byte-line writer and WriteByteLine move each line into m_buffer with std::memcpy. The comment I am adding to the table explains why that matters: the Windows program takes the C library from a system library of any speed. The project already picks a TextLoops table (portable, SSE2 or AVX2) at run time for widening, narrowing and finding line feeds. So I can add copying as one more entry in that table instead of hard-coding a SIMD path at the call sites. The portable version stays on memcpy but skips a count of zero. The SSE2 and AVX2 versions copy whole groups, then finish with one overlapping group that ends exactly at count. Counts below one group fall back to a byte loop, or from AVX2 to SSE2. Source and target must not overlap.

The test has to pin down the edges of those overlapping tail stores. For every count up to kLongest, and for each starting offset below kAlignments, it should check three things: the bytes match, the byte just past the end still holds its sentinel, and the byte just before the start is untouched. It should also cover count zero.